The rounded grey button test finds the title's brightest red value by querying the native surface one pixel at a time. Each query probably goes through the image separately, and the per-pixel helper may not stay available. The test should read the image directly and keep checking the same hover-colour expectations.

The `brightest` lambda renders everything and then calls `native.pixel(x, y).red` for every point in rows 100 to 129 and columns 120 to 199. Each call probably locks or converts pixels on its own, which is wasteful inside a nested loop. It also ties the test to a convenience accessor that may be changing elsewhere. I'd rather lock the image once with `native.getImage()->lockPixels(false)`, which I take to be a read-only lock, and index into `getAddress()` using `getBytesPerRow()` as the stride. Honouring the row stride instead of assuming width times four keeps the test correct if rows are padded.

The risky part is the channel offset. I read red as byte `x * 4 + 2`, which assumes four bytes per pixel in blue, green, red, alpha order. I still need to confirm the native image's pixel format. If it is RGBA, red sits at offset 0 and the test would silently measure blue. The lock object has to stay alive while the loop runs, so I keep it as a local inside the lambda.

The assertions themselves do not change. The first still expects 255 while the button stays hovered after the click, and the hover-colour checks that follow must still pass. That is the real proof that the raw read matches what `pixel().red` returned.